When a response carries more than one Content-Length line, only the first is used and the rest are ignored. A line that lists the length more than once, such as "10, 10", is not accepted. Values that are not plain decimal numbers are not clearly rejected. Repeated lengths that agree should be accepted. Lengths that disagree, and malformed values, should fail the response as invalid, because otherwise the body can be cut short or run on.

Today the transport's StartBody keeps an int64_t length at -1 and fills it from the first content-length line through length_of. Every later line is skipped, so a second line with a different value never comes up. What length_of does with "+5", "1e3" or an over-long number still needs a look. The script client keeps its own framing_length_, so the same logic probably lives in two places. I want one small accumulator, ContentLengthField, that both callers feed each line to. Its Add splits on commas, trims spaces and tabs from each piece, and requires a non-empty run of at most 18 digits so the value always fits an int64_t. It throws HttpBodyError on a bad piece or a conflicting length. I throw rather than return -1, because -1 already means no length was given, and the decoder would then read until close. The transport turns the throw into ERROR_HTTP_INVALID_SERVER_RESPONSE through fail_transport.

The test should pin the boundaries exactly. No lines gives -1, " 0 " gives 0, and "10, 10" plus "10" gives 10. Eighteen nines are accepted and nineteen are refused. Also refused are "10" followed by "5", "10,5", "-5", "+5", "abc", an empty value, a trailing comma in "10,", and "1e3". In the test, -2 stands for "refused".